Reading selects ahead only works outside a transaction, and each read-ahead answer is used only once, so the next Open of the same text goes back to the server. Operations inside transactions, and the selects that follow a COMMIT, still pay a round trip each. Engines that talk to a server should batch these reads too, without risking the transaction.

Today the ReadAhead contract in ISqlEngine says the selects are read only outside a transaction, answer the next Open of each text once, and stay valid until anything but a select runs. Inside a transaction nothing is read ahead, because a failing select would end the transaction. So callers pay one round trip per select there. I am widening the contract. Reads are allowed inside a transaction, with the promise that a failing read leaves the transaction as it was; the Postgres engine will put them under a savepoint of their own. A read answers every Open of its text, not just one. It is dropped when anything but a select runs, or when a transaction begins or ends.

Selects wanted right after a commit get a separate virtual, ReadAfterCommit. These reads only make sense once COMMIT succeeds, and a rollback drops them. Both virtuals default to doing nothing, so other engines stay correct. The tests have to pin down several things. Repeated Opens are answered with no extra round trip. A read transaction that never reached the server keeps the reads. A failing read inside a transaction leaves it usable. Reads after COMMIT go in its message, and nothing is answered after a rollback.